The `vorn2ctl dump` command prints the table's warnings to stderr only before it writes the CSV. A row whose deletion-flag byte is damaged is often only noticed while the rows are being printed, so those warnings never reach the user. Every warning should appear, whenever it was found.

Right now Dump walks table.Warnings() once, just after opening, and then calls WriteCsv. Going by the new DbfFile comment, a damaged row is noted in Warnings() the first time Live sees its flag byte. A ReadOnly open probably does not read every row, so most damage turns up while WriteCsv is iterating. Any warning added during that pass is lost without a word. I could have WriteCsv report warnings through a callback, but that ties the CSV writer to the CLI's output. The simpler fix keeps a count of warnings already printed and prints any new ones after the CSV has been written and flushed.

I'll use a small lambda that advances an index `shown` through table.Warnings(). I call it once before writing and once after, so nothing is printed twice. The second call has to run before the error check on `st` and `std::cout`, so that a failed write still reports the damage it found. A test should damage one row's flag byte and check that the dump prints exactly one warning for that row and still outputs the other rows.